When a TIFF strip ends partway through a row, the row source quietly fills the rest of that row with zeros and returns it as if it were complete. Callers cannot tell a real row from a padded one, so truncated images cannot be detected or reported. For LZW strips and the other compressions, callers need to learn, after each row, whether it was completed with zeros.

Today, when the LZW decoder hands out a row and fewer bytes than a full row are available between start and fill, it zeroes the gap up to start plus the row length, moves fill forward and returns the row. Once it has done that, nothing remembers that the row was short. The uncompressed and deflate paths in TTiffRowSource::Next do the same zero-fill through buffer_, and the PackBits call throws away its return value. So padding happens in several places and none of them reports it. I want to record the short-row condition on TLzwDecoderState at the moment the decision is made, as a flag set on every row handed out, and expose it through a query that takes the generic TIELzwState, following the pattern of TiffLzwFailed.

States of other decoders should read as not padded, unlike the failed case. In Next I also check that the decoder in use is TiffLzwDecode before asking, and I reset padded_ just before the switch on the compression. A test should cover an LZW strip that stops mid-row and check that the last row is padded while earlier rows are not. It should also check a strip that ends exactly on a row boundary and confirm it is not padded, and check that a failed decode still returns null.